When Quillory is started with a bad command line on a terminal without a display, it tries to reach the window system before reporting the mistake, so the user gets a display failure instead of the usage error. Only --help and --version are currently answered without a display. Every answer that opens no window, usage errors included, should come straight to the terminal, with no window system needed.

Right now main parses the raw arguments once early, but only acts on that parse when it is ShowHelp or ShowVersion. Everything else goes on to build QuilloryApplication. After that, the arguments are parsed a second time from QCoreApplication::arguments().mid(1), and any action other than OpenWindow is answered there. So a usage error is only reported after the GUI application exists, which needs a display. The fix is to parse the raw arguments once into commandLine. Any action that is not OpenWindow is then answered under a plain QCoreApplication, the same way help and version already are. The second parse and its later check go away, and the comment is reworded to cover usage errors.

What I give up is the second parse's benefit: by then Qt had already removed its own options, such as -platform and -style. Parsing the raw arguments means those options reach CommandLine::parse. I still need to look at whether parse tolerates them or would now call them a usage error and refuse to open the window. A test should pin down two things. First, an unknown option with no display prints the usage error and returns answerWithoutWindow's exit code without touching the window system. Second, a Qt option like -platform still opens the window.